Copying a sparse file into the volume reads every hole byte by byte and writes its zeros out in full. A large, mostly empty file therefore copies slowly and loses its sparseness. Copies should skip over holes and zero runs, so that sparse files stay sparse and copy quickly.

The copy loop in write_new_file reads the host file piece by piece with fread and writes each piece with fs_write, holes and all. The POSIX host layer in this file has no way to ask where data lies, and nothing to reposition the stream. It needs two helpers. host_next_data asks lseek with SEEK_DATA for the next data offset. It clamps the answer to size. ENXIO means there is no more data, so the answer is size. Any other error, or a system without SEEK_DATA, returns the offset unchanged, so the caller just reads as before. host_seek wraps fseeko.

The lseek runs on the descriptor and moves the file position under the FILE*, so the caller must seek the stream back each time. That is why the helper exists. The Windows host gets the same pair, but its answer is always the offset it was given. Things to test: a file whose tail is all hole, one with no holes at all, and a fallback that yields exactly the same bytes.